In the drawn (Qt) e-mail window, the closing button labelled "Avbryt / Avslutt" wraps badly, so the "/" can end up on a line without a word next to it. Pressing Escape also does not close the window, although the button is clearly the window's cancel. The caption should break between the two words, with the "/" staying on the first line, and Escape should close the window even while the address field has focus. Keyboard users expect this, as they would in any dialog.

Today the drawn form probably passes the VB caption straight to the QToolButton behind SSCommand1 and lets the width decide where it wraps. That can split off the "/" or leave it at the start of a line. Escape is probably either swallowed by the focused text field or not tied to any button, so the form stays loaded. I want both fixes to live in the general Qt view code, most likely FormWindow, and not in VBMail. The caption should break only at a space after a lone separator such as "/". Escape should trigger the form's cancel or closing button. Other work on the new-database dialog and on message-box keys looks similar, so a rule shared by every form seems better than special-casing this one window. I still need to check how the cancel button is chosen for each form.

The test should pin the exact caption "Avbryt /\nAvslutt" on the button found through host.windowOf(f)->viewWidget(f.SSCommand1). It should then press Escape with focus in Text1, not on the button, because that is the case where a text field could eat the key. It must make the window active before the key click, or Qt may not deliver the key through the window's shortcut handling. Afterwards it checks that VBMail is no longer loaded. It then resets the defaults and clears the host, so later tests are not affected.